The service's status line reports how many recordings there are, but not how many of them came out empty. An operator who sees "recordings: N" cannot tell whether those recordings hold anything. The status line should also say how many recordings are empty whenever there are any, and it should say nothing extra when there are none. Like the rest of the line, this part must be translatable, with the number placed wherever the translation's grammar wants it. Separately, the placeholder filling that the status text uses is also wanted for the settings dialog's messages.

Today this file builds the status line from several pieces. CenterPart covers the center, DatabasePart covers the database, then come the stored/dropped counts, an optional "set aside" piece when setAside is above zero, and "recordings: {}". Any warning is appended last. Every translatable piece goes through Tr, and those that carry values also through a file-local helper, Fill, which replaces each "{}" in the pattern with the next value. It searches from after the value it just inserted, so a value that happens to contain "{}" is never refilled. It stops quietly when the pattern runs out of placeholders.

Two things are wanted. The first is a count of empty recordings, which ServiceStatus is to carry as emptyRecordings. The second is that the dialog's start-settings check wants to fill translated message-box texts such as "TCP Port '{}' is no port number…" with the same mechanism. Fill sits in an anonymous namespace, so the dialog cannot reach it. I could copy it, but two copies of the placeholder logic would drift apart. I am moving it next to Tr as a public FillText in namespace app, with the declaration in the UI-texts header, which needs <initializer_list>. The body stays identical, so every existing status string renders exactly as before. In this file, every Fill call simply becomes FillText, and the local definition goes away.

For the new piece, I append it after the recordings count and before the warning: ", empty recordings: {}" under the key StatusEmptyRecordings. It appears only when emptyRecordings is above zero. The conditional mirrors the set-aside piece, which is also omitted when its count is zero, so a normal line keeps its present shape. Using ", " rather than "; " keeps it grouped with the recordings count, since it qualifies that count and is not a separate subsystem. A translation can still reorder text within its own piece, but not across pieces. That is acceptable here, just as it is for set-aside.

Edge cases are few. A zero count must add nothing. A count of zero or more is converted with std::to_string. If a translation drops the "{}", FillText leaves the pattern as it is and does not fail, which matches how the other keys behave. The earlier lines that fill StatusLine before this composition are not touched. Someone still needs to fill emptyRecordings in ServiceStatus wherever the recording counts are gathered, and a translation file probably wants the new key. The built-in English text covers the gap until then.

Tests should pin down three things. A status with emptyRecordings at zero must give exactly the line it gave before. A positive count must give "recordings: N, empty recordings: M" before any "; warning". FillText itself needs coverage for several placeholders in order, for more values than placeholders, and for a value containing "{}" that must not be substituted again.